The checker that compares the database against what workers reported repeats the same presence check in four places: bugs, attachments, products and classifications. Each copy decides whether a row is missing when its add succeeded, or still present when a removal succeeded, and then writes nearly identical violation text. The copies can drift apart over time, and adding another entity type means pasting the logic once more. I want that judgement written once and shared by all four comparisons. Every entity's behaviour and violation messages must stay exactly as they are today.

In `Comparison`, each of `Bugs`, the attachment comparison, the product comparison and the classification comparison looks up an expected id in the `stored` map and branches the same way. If the row is absent, it records "<name>: its add reported success, but it is missing" unless the entity was deleted or gone, then continues. If the row is present but deleted or gone, it records "<name>: <reason>, but it is still there" and continues. Otherwise it goes on to compare column values. The only thing that varies between the copies is the removal phrase: "a delete reported success" for bugs and products, "removed by a reported success" for attachments, and "its product's deletion reported success" for classifications.

I'll add a private member, `PresentAsReported(present, removed, name, removedBy)`, next to `Violation`. It returns true only when the row exists and was not removed, which tells the caller to compare values next. In the other cases it records the same violation the inline code records today and returns false. Each call site then becomes `if (!PresentAsReported(row != stored.end(), flag, name, "..."))` followed by `continue;`. I'm passing a bool for presence rather than the iterator, because the stored map's type may differ between entities. A template would work too, but a bool keeps the helper simple and leaves the dereference of `row` at the call site, where it is plainly guarded.

I'm also keeping the removal phrase as a caller-supplied `const char*` rather than an enum or a table inside the helper. That way the entity-specific wording stays with the entity, and the output stays exactly what it is now. The concatenation `name + ": " + removedBy + ", but it is still there"` builds the same text as before. The missing-row message is unchanged as well.

The edge cases are the four combinations of present and removed. Absent and not removed gives a violation. Absent and removed gives silence, because that is the expected outcome of a delete. Present and removed gives a violation. Present and not removed means the caller goes on to compare values. In both violation cases and the silent one, the helper returns false so the caller skips the value comparison, just as the old `continue` statements did. One thing I'll watch is the classification case, where `gone` reflects the deletion of the owning product rather than of the classification itself; the helper doesn't care where the flag comes from. Nothing outside this class should need to change.

Tests should pin all four combinations for at least one entity, and ideally check the full message text for each removal phrase. That guards against the shared wording drifting and proves the refactor leaves the output unchanged.